The handler that closes the main window on SIGTERM, SIGHUP or SIGINT keeps both ends of its socket pair in a file-level global. The destructor has to close them by hand and reset them to -1. Nothing ties the descriptors' lifetime to the object that uses them, so a missed close leaks them.

The object should own its two descriptors, and they should be released automatically when it goes away. The signal handler should still have only the one descriptor it writes to. Behaviour on a signal stays the same.

Today the constructor creates a nonblocking, close-on-exec Unix socket pair straight into the global SignalPipe array. It watches the first element with a QSocketNotifier and installs OnSignal, which writes one byte to the second element. Received drains the first element, restores default handlers and closes the window. The destructor returns early if Notifier_ is null, restores default handlers, deletes the notifier, and then loops over SignalPipe to close each descriptor and set it to -1. The read end lives in a global even though only this object reads it, and the close logic is manual.

I'll create the pair into a local array and wrap each end in a FileHandle member, ReadEnd_ and WriteEnd_, next to Notifier_ in the header, which needs the FileIo include. The handler must stay async-signal-safe and can't reach members, so I keep a single global int, SignalWriteEnd, holding just the raw write descriptor. Received reads from ReadEnd_.Get(). I'm assuming FileHandle closes on destruction and supports move-assignment from a raw descriptor; that still needs a look.

Order in the destructor matters. First restore SIG_DFL so no new handler runs, then set SignalWriteEnd to -1 so a late write can't land on a closed or reused descriptor, then delete the notifier. The FileHandle members close afterwards, during member destruction, so the notifier is gone before its descriptor closes. If socketpair fails, the constructor returns before any handle is assigned, which leaves nothing to close. A test should check that a delivered signal still closes the window, and that after destruction both descriptors are closed and the global is back to -1.